The program chain lives under the app directory and namespace, even though it is a layer of its own above the app core. Every entry point, tool and test has to reach into app::Program for the chain and its form lists. The chain should stand as its own module, with the form tables reachable without going through the Program class.

Today this gallery tool includes "app/chain/program.h", builds an app::Program from a ManualClock and a seeded app::Random, and walks app::Program::allForms() to show, capture and unload each form. Both the program wiring and the static form lists sit on one class inside the app namespace. That is probably why callers that only want names still depend on the whole Program. I am moving the chain into a chain namespace and splitting the form tables into their own header, so allForms() and gameForms() become free functions. I am not keeping aliases in app, because a clean rename shows every stale caller at compile time.

Everything else about the gallery stays as it is: the seed, onEnd, and the show/form/unload loop. Every other user has to move too, including the main entry point, the startup timing tool, the SceneHarness member and accessor, and the chain test that checks closing any form ends the program. Those tests should still cover every name in allForms(), and the harness should still build.